Every view reads the server's clock on each tick, and a write reads it again to stamp its finish time. Each reading is a round trip to the server. The views should show the server's time advancing second by second between ticks, and a write should get its finish time, without asking the server every time. Readings are in whole seconds, so the estimate must not jump backwards or lose precision when a fresh, coarser reading arrives.

Today DataHoraServidor queries DATASERV and HORASERV. On success it stores the result with the steady_clock moment in relogioLido_. RelogioServidorLido does the same for a clock a caller read along with its rows. During an outage that stored reading is moved on with the local clock. Nothing serves the moved-on reading while the server is still reachable, so every tick pays a query. I plan a RelogioEstimado that returns relogioServidor() when that hook is set. It re-reads through DataHoraServidor when there is no reading yet or the reading is older than validadeRelogio, which defaults to 10000 ms. Otherwise it returns the stored reading plus the elapsed monotonic milliseconds. The alternative of a timer-driven refresh costs a round trip even when nobody looks at the clock.

The subtle part is storing readings. The server truncates to whole seconds, so a reading falls up to one second short of the true time. An earlier reading moved forward may be more precise. Both store sites should go through one registrarRelogio. It keeps the old reading when the old one, moved to the new moment, lies strictly ahead of the new reading by less than 1000 ms. Otherwise it replaces the old reading, which happens when the old one is behind, equal, or a full second or more ahead, since that means drift or a reset. Tests should pin four things. Repeated estimates stay inside the validity window without a query. An expired window re-reads. A truncated reading does not pull the estimate back. A reading a second or more behind does replace the old one.